Several source files, including the store benchmarks, have long lines that go past the column limit, and nearby call sites are wrapped in different ways. Reformat them to the project's formatting rules without changing behaviour, so the code reads consistently and formatting checks pass.

In the benchmark file, ScopedStoreSend builds its child store with one line that goes past the column limit. ScopeCreation makes the same call but wraps its arguments under the open parenthesis. Other files have the same kinds of overlong lines. Examples are the scope and scopeView templates, the task lambda in updateEffect, the reducer lambdas, and the nested scope calls in PostsaleViewStore. What is needed is layout only. Nothing about store creation, scoping or reducer logic should change.

I plan to apply the formatter's output, not hand-wrap each line. Hand-wrapping would probably keep the two scope calls in the benchmark looking different. With the formatter, both become a break after the `=` followed by one continuation line. The same rule covers the other files: return types go on their own line, and lambda bodies are indented under the call that takes them. The edge case to watch is that every token, capture and template argument stays the same. No new test is needed. The existing benchmarks and tests should build and run as before, and a formatter check should report no further changes.